Writing a volume over files that already exist is not all-or-nothing. When part of the write fails, the earlier files can be truncated or replaced. An Analyze image can also be left without its header: if the header cannot be written, the new image still sits on disk, and scratch files may be left behind. This affects every output format: Analyze pairs, NIfTI, gzipped variants and bit volumes. I want a failed write to leave the folder exactly as it was before, with the earlier files byte for byte and nothing extra. The failure should still be reported with a message that names the file and why it could not be put in place.

Right now each file of a volume is written by writeFile straight to its final name. It opens either an ozstream or a PlainOutput on the path, writes the blocks and closes. On any failure after the file is open, it prints "error writing" and removes the path. Opening for writing already truncates an earlier file of that name. So a failed write destroys the earlier volume, and the cleanup then deletes what is left. For a two-file format the image is written before the header. When the header cannot be created, the image is already in place, whether new or half-replaced, and the only trace of the problem is the "unable to write" message on stderr.

The root cause is writing in place. Removing the partial file cannot bring back what was overwritten, and removing only half of a pair is no better. The fix has to stage every file of the volume somewhere else first, then put them all in place as one unit. The earlier files must stay recoverable until every rename has succeeded. The safefiles library already does this with a set of members that are written through temporaries and then committed. I'll build the files of a volume as a list of name, compression flag and blocks, write each one into one set, and return the commit's result. Plain files can be written through the FILE* that WriteMember hands over. ozstream opens by name, so compressed members need WriteMemberByName and a temporary path instead. With that, PlainOutput and the local remove-on-error code are no longer needed.

Other places have to follow. In the quadrel driver, writeOutput relies on InterruptCleanup::protectResult and prints "Wrote ..." as each volume is written. Since outputs are now committed as a set, probably together with the transforms under a CommitTogether, the "Wrote" reports belong after everything is in place. The driver also needs to know beforehand whether earlier outputs exist. unwritableReason should report overlong names through safefiles::WhyNameTooLong rather than returning nothing. All of these still need checking against how the commit reports errors. Its message goes to stdout, which is why the test switches from capturing stderr to capturing stdout.

A commit can fail at any step: while setting aside an earlier file, or while renaming a new one in. The formats differ in file count. p.img and z.img.gz have two files, while n.nii, g.nii.gz and b.duff have one. So there are 2 × files steps to break. The .duff case goes through the VBit path, which uses gzip.

For tests, the existing unwritable-header test should require the message "cannot put <x.hdr> in place: Is a directory". It should also check that x.img does not exist and that the folder holds no regular files, so no temporaries are left over. A new test writes an earlier volume in each format and snapshots the folder. It then uses the commit step hook to fail each step in turn, expecting the later write to return false and the snapshot to be unchanged. The folder is cleared between formats.